Several fuzz harnesses each carry their own copy of the same engine housekeeping: draining the pending run error, and in some of them a call deadline and the check that the engine is back at rest after a call. These copies can drift apart. The helpers should live in one shared place so every harness behaves the same way.

This compile harness defines its own clearRunError in an anonymous namespace. It calls GetRunErr with throwaway outputs so that anything constant folding recorded during QoCom does not leak into the next input. The same four-line function is repeated in the other harnesses. Two of them also repeat a Deadline singleton and a checkEngineAtRest that looks at qo::g.stackDepth, callDepth and savedTop.

I am moving these into a shared engine_checks.h under qo::fuzz. This harness then includes that header in place of support.h and calls qo::fuzz::clearRunError at the same point. Probably engine_checks.h pulls in support.h itself, because fail is still used here. That needs a check, and so does whether qo32.h is still needed directly. The behaviour should stay the same: the error is still drained after every compile mode. A simple test is that every harness still builds and that the fuzz corpus replays with no new failures.